The point-count members of the evaluation-target classes have vague names. In the ER estimate, the panel count is just "points", beside a clearly named cavity count. In the energy estimate, the counts are called "excitation" and "response", which sound like values rather than counts. The sensor check also has a "points" count of its own, so code that reads several of these is easy to misread. The counts should have names that say what they count, and their comments should tie them to the R, Q, Rx and Ry symbols in docs/checks.md. Behaviour must not change.

Today the CTargetER constructor reads the measured pair between the target and its cavity. It sets m_nPoints from v->nRows and m_nCavityPoints from v->nCols - v->nRows. When no usable pair exists, it sizes m_transfer from the defaults of 30 and 30 and fills it with kNoData. CTargetEnergy takes m_nExcitation from the first pair's rows. It sets m_nResponse to the same count when self-excited, and otherwise to the columns left after the excitation points. It then copies each experiment's velocities into a flat [experiment][band][Ry][Rx] buffer. The arithmetic is right. The names are the problem: "m_nPoints" does not say these are panel points, and "m_nExcitation" and "m_nResponse" read like quantities. The only link to the documented symbols is a terse trailing comment such as "R" or "Rx".

The confusion is real because these fields are read from several places. WeightedEnergy indexes m_values with them. CSensorCheck::WriteConfidence counts response points against m_codes, and that class has its own point count right beside it, which is also getting a clearer name. A reader who meets "m_nPoints" there cannot tell whose points are meant without looking up the declaration.

I want to rename the fields rather than only add comments. A comment sits on the declaration, but the confusion happens at the use sites, in long size_t index expressions. Single-letter names that match the docs, such as R or Rx, would be short but just as opaque in the code. So the names will say what is counted: m_nPanelPoints, m_nExcitationPoints and m_nResponsePoints. m_nCavityPoints already reads correctly, so it stays. The declarations get fuller comments. They give the docs symbol, say where the count comes from (rows of the pair, or the columns after the panel's R or the Rx excitation points), and name the fields that set each dimension of m_transfer and m_values.

This must be a pure rename. The defaults stay 30, 30, 0 and 0. The self-excited branch still sets the response count equal to the excitation count, with an offset of 0. The skip condition in the energy constructor keeps its exact meaning: a pair is skipped when rows differ from the excitation count, when columns fall below offset plus the response count, or when it has too few bands. That condition only gets rewrapped onto two lines because the longer names push it past the line width. The allK shortcut and the index layout in Value, the constructor and WeightedEnergy must all stay (b * Ry + j) * Rx + k. I have to be careful that excitation and response do not swap anywhere.

Everything that touches these public members must change together. That means the header, WeightedEnergy, the loops in WriteConfidence and the unit tests. Because the members are public, I still need a project-wide search for the old names so that no other reader is left behind. A stale name would fail to compile, so any place I miss will show up at build time rather than as silent misbehaviour.

The tests need no new cases, only the new names. TargetEstimatesFollowThePointSet should still expect 4 panel points, 2 cavity points, 2 excitation points and 4 response points. TargetWithoutPairsKeepsTheTinyValue should still expect the 30 and 30 defaults. If those numbers and the computed ER and energy values are unchanged, the rename is behaviour-preserving.